Publishing a page today saves it before the player's files are copied into the site. If a copy fails, or the job is stopped partway, the page is left pointing at files that do not exist. The page should be saved only after everything it refers to is in place. The question about another program having changed the page should still be asked before anything is copied for it.

Today the publish job calls SavePage on the page first and copies the player resources afterwards. SavePage already checks the disk, and when another program changed the page since it was loaded it asks whether to overwrite that change. Moving the save to the end would move that question too, so the user would only learn about the conflict after files were already copied into the site. I want that question split out into ConfirmUnchanged, which runs CheckDisk and asks as SavePage would. On Yes it adopts the file now at the page's name as the version the save replaces, so the later SavePage asks only about a change made after that.

To avoid duplicating the asking logic, I am adding a private AcceptChange helper that SavePage and ConfirmUnchanged can both use. It takes the DiskChange by reference so it can turn it into NotAFile when a link turns out to be at the name. It also takes an optional callback for anything that has to happen before the file is taken. SetChangedQuestion lets the caller pick the string id for the question, which has one %s for the page. The publish job then calls ConfirmUnchanged first and saves last.

Tests should pin down three things. A No at ConfirmUnchanged means nothing gets copied. A Yes there means SavePage does not ask again unless the page changes once more. A link at the page's name is refused.